The list control's test for visible selection marking checks that selected lines look different from unselected ones with focus and after focus moves to another widget. It never checks the case where a different top-level window is active. A selection that disappears then would confuse users switching between windows, so this case should be covered too.

The test SelectionAndHotLineAreVisiblyMarkedWithAndWithoutFocus already shows that line 3 and line 4 render differently while the list has focus, and still do after an edit in the same window takes focus. The Qt palette has an inactive color group used when the window is not active. Focus moving inside the window does not exercise that group, so a selection drawn with an inactive highlight equal to the base color would slip past the test. I want to pin it down by activating a separate top-level QWidget and waiting until window.isActiveWindow() is false. Waiting matters, because activation is asynchronous and varies by platform. Then I compare LineImage(3) and LineImage(4) again.

This goes right after the focus-loss check, before the grid and full-row-select part. The other window stays in scope for the rest of the test, which is probably harmless for those later comparisons, but it still needs a look. I also wrap an overlong EXPECT message line in the Down-key test to keep the file formatted consistently.